Functions that scripts define do not behave the way Flash Player's do. A script function has no own `constructor` property pointing at Function, and its `prototype` property can be deleted. Scripts that inspect or delete these properties get results that differ from the player. Script functions should match built-in classes on both counts.

Today the ScriptFunction constructor creates a fresh prototype object and gives it a `constructor` that points back at the function. It then defines `prototype` on the function with only DontEnum, so `delete f.prototype` succeeds. The function itself has no own `constructor`, so lookups fall through to whatever the prototype chain yields. In Flash Player, `f.constructor` is Function and the prototype slot cannot be deleted. NewClass already protects `prototype` with DontDelete and is getting the same own `constructor`, so script functions should follow it.

I add DontDelete to `prototype` and define `constructor` as Function with DontEnum. Early in startup `functionCtor` may still be null, so I guard on it rather than store a null. That probably leaves functions made before Function is installed without the property. Tests should pin that `f.constructor == Function`, that it is not enumerated, and that `delete f.prototype` returns false and leaves it in place.